The text `table` output misaligns when parameter labels contain Chinese characters, because padding counts characters and not terminal columns. Columns should line up in a terminal. Separately, a run across several amplifiers needs its own exit code (4) when some amplifiers succeed and others fail.

Today `Pad` counts UTF-8 lead bytes, so each Chinese character counts as one. A terminal draws East Asian wide and fullwidth characters two columns wide, so any row with such a label pushes the columns after it out of line. I will declare a width function in this header that decodes the UTF-8 and counts two columns for the wide ranges and one for everything else. `Pad` will then use it. Putting it in the header lets tests call it directly, and other command code can probably use it too. The decoder must not read past the end of the text when a multi-byte sequence is cut short. Tests should check that ASCII counts one column per character, that CJK counts two, and that mixed text gives the sum.

The exit codes today run from 0 to 3. A batch over several amplifiers with mixed results has no distinct code. I will add 4 for "some failed". When every amplifier fails, the run should still return that failure's own code. A test should cover both of these cases.